The end-to-end home test still checks the node's state through the old places: GlobalService's loading flag and the daemon bridge's plain running field. The node's running, online and busy state now lives in one shared node state object. The test should assert against that object, so that it keeps building and checks the state the app actually uses after start then stop.

At the end of startEarningThenStop the test makes two checks of the node's state. It checks that GlobalService::instance().loadingWaiting() is false, and that BridgeMgr::dBridge().running is false. Elsewhere, the status card, the tray and the kit environment now read running, online and busy from NodeState::instance(). The bridge is wired with setNodeState instead of a state hook. So the old accessors are probably gone or no longer reflect anything, and the test has to follow the new source.

I will include bridge/NodeState.h and swap the two checks. The busy check becomes NodeState::instance().busy(). The running check reads through BridgeMgr::dBridge().nodeState().running(), so the test still shows that the bridge itself saw the stop. This matters beyond the singleton, because the card's onEdgeState reads the state through the bridge in the same way. The rest of the test stays the same: the dialog disappears, there is no ErrorSheet, and the button reads "Start Earning". The test should pin down that after a stop nothing is left busy and the node reports it is not running.